The administrator list and the "add administrator" save build their recordsets from hand-written "Select * From Vantrel_Admin …" strings. This matches the old way other console pages built theirs. Lists of one table's rows, and the empty-row opens used before AddNew, should be described as table, condition and order rather than as raw SQL text. This keeps these pages consistent with the pager and the rest of the console.

Today Manager_ShowList fills PagerSql with "Select * From Vantrel_Admin Where 1 > 0". When the filter is non-empty it appends " and d_name like ?" with filter + "%" in PagerParams, then tacks on the order clause. Manager_SaveAdd opens "Select * From Vantrel_Admin Where 1 < 0" with cursor 1 and lock 3 to get an empty row to AddNew into. AdminPager now carries PagerRows, and Pager_Open uses it whenever the table name is set, falling back to PagerSql and PagerParams otherwise. So I describe the list as table Vantrel_Admin, where "1 > 0" and order "d_regtime Desc". The filter appends to where and pushes its value onto PagerRows.values. That keeps the placeholder and its bound value together, and the ORDER BY can no longer end up misplaced when the where grows.

Keeping PagerSql would still work, but it would leave this page as the odd one out among the pages being moved. For the save, I open a TableRows with where "1 < 0" using the same cursor and lock arguments. A test should check that an empty filter lists every administrator newest first. A prefix filter should match only names starting with it, with a typed "%" still acting as a wildcard, and paging counts should stay right. Adding an administrator should still insert exactly one row.